When a save rewrites a file in place, another part of the program that reads the file at that moment can see it half written: new content over the start with old content after it. Reading and rewriting in place need to keep out of each other's way. A lock held by some unrelated program must not stall a save or an open for long.

Right now the writer file keeps its own StillNamed check and a local lambda inside RewriteInPlace. The lambda seeks to the start, writes the content, cuts the file to its length, and syncs when the save is durable. Nothing coordinates this with readers, so a reader racing the rewrite can get a torn mix of old and new bytes. I want the overwrite step and the path check in this shared helpers header, so that the writer and a new journal-replay path can both use them. I also want a pair of lock calls built on open file description locks, one for writing and one for reading.

Each lock waits only a bounded moment. The rewrite waits 200 ms and the reader waits 2000 ms, retrying on EAGAIN, EACCES and EINTR. Each returns false if the lock is not taken, and neither caller treats that as fatal. A lock held that long is probably another program's, and a reader should fall back to looking at the side files. Tests should check that WriteOver never leaves the file empty and trims a longer previous content. They should also check that a held write lock makes HoldForReading give up after its wait and return false.